Thumbnails lose their transparency. A PNG with an alpha channel or tRNS comes out of the thumbnail writer as an opaque RGB image, because the picture is pushed through a bottom-up 24-bit bitmap before it is written as PNG. Now that the PNG reader keeps alpha instead of compositing it on black, the writer should keep it too. Any picture should be written as an 8-bit PNG: RGBA when the picture has alpha, RGB otherwise, with each 16-bit sample rounded to the nearest 8-bit level. A picture of no pixels should still be refused with the existing message.

Today the thumbnail command has its own local PNG writer. It builds a 40-byte BITMAPINFOHEADER by hand, packs rounded 8-bit BGR rows bottom-up with 4-byte padding, and then calls EncodeBitmap with kPng. That path only knows 24-bit BI_RGB, so alpha cannot get through it. Once the reader fills picture.alpha, that alpha is simply dropped at write time. The detour is also wasteful, since it converts to a bitmap only so that EncodeBitmap can convert it back into top-down RGB rows.

So I am moving picture-to-PNG writing into the imageio encoder, next to EncodeBitmap, and removing the local copy. The new encoder rounds each 16-bit sample the same way the old one did, with (value * 255 + 32767) / 65535. It writes three channels, or four when picture.alpha is non-empty, and passes the channel count to EncodePng. EncodePng therefore gains a channels argument, and EncodeBitmap's PNG case passes 3 explicitly. The empty-picture refusal now has two callers, so I am pulling its message into a shared helper. That keeps the text identical: "a PNG cannot hold a picture of no pixels (W x H); write BMP or PPM instead". The encoder also checks PngAvailable first, as EncodeBitmap does.

I chose this over teaching EncodeBitmap about 32-bit bitmaps. The plug-in bitmap contract is deliberately narrow, "24-bit bottom-up BI_RGB", and widening that untrusted-input check just to carry alpha from our own Picture type would be backwards. Writing straight from the Picture skips the bitmap layout entirely.

There are edge cases in the rounding. Values just below and just above a level's midpoint must land on different sides. 128 gives 0 and 129 gives 1; 65406 gives 254 and 65407 gives 255. The ends, 0 and 65535, must map exactly, and 257 must map to 1, since 8-bit input widened by 257 has to come back unchanged. The product value * 255 fits easily in a uint32_t. Alpha goes through the same formula. The encoder relies on alpha having exactly one sample per pixel whenever it is non-empty, so that invariant on Picture is something I still need to confirm the reader and the scaler keep.

In the tests, the bitmap-encoding test has a small PNG decoder that only accepts color type 2. I am generalising it to take the sample count per pixel. With 4 it checks for color type 6, and the stride then counts the number of channels and the filter predictors for a and c step back by that number instead of a fixed 3. Existing callers pass 3.

The new test builds a 3 x 1 picture whose nine 16-bit samples cover the rounding boundaries listed above, and encodes it once opaque and once with alpha 65535, 128 and 32768. It decodes the result and expects the right size, RGB versus RGBA, and the 8-bit samples interleaved with alpha 255, 0 and 128 when alpha is present. Finally it checks that a 0 x 1 picture is refused with the "(0 x 1)" message. The whole test skips when PNG support isn't available.